A live page's WebSocket stays open until its browser says goodbye. If the browser vanishes without closing, because of a dropped network, a sleeping laptop or a killed tab, the server keeps that connection forever. It goes on counting it as open and holds its state. Over time these dead pages pile up against the server's connection accounting. The server should notice pages that have stopped responding and close them within a bounded, configurable time. The limit should sit alongside the other web limits so that tests and deployments can shorten it.

Today a page is torn down only when its QWebSocket emits disconnected, which fires closePage. The per-page state in Page holds the sort, the unsent byte count and the behind flag, but nothing records whether the peer is still alive. A browser that disappears silently never triggers disconnected, so the page stays in the pages list and in the open accounting indefinitely. The idle timeout in WebLimits covers only HTTP requests arriving whole, not upgraded pages.

WebSocket ping/pong is the natural liveness probe, and QWebSocket already gives ping() and a pong signal. I'll add an unanswered counter to Page that the pong handler resets to zero. A single QTimer, pinger, owned by Private and started in start() with a new pingIntervalMs limit, calls pingPages. On each tick, a page with fewer than two unanswered pings gets pinged and its counter bumped. Otherwise it is collected for closing. One timer per server seems better than one per page: it's cheaper and keeps the logic in one place. Tolerating two misses avoids dropping a page over one slow round trip.

The tricky part is reentrancy. close() may emit disconnected synchronously, which runs closePage and likely erases the Page from the list I'm iterating. So I gather the silent sockets into QPointers first and close them after the loop, skipping any that have already gone. I close with CloseCodeGoingAway (1001) and a short reason. A dead peer will never answer the close handshake, so I schedule abort one interval later, guarded by the socket as context so nothing fires if it's already deleted. I need QPointer included. The default interval goes in WebLimits at 30 seconds.

For the test, the existing hostile table can gain a row where the client opens a page and then sends nothing. With pingIntervalMs shortened to 300, the raw socket never answers pings, so the server should eventually send a close frame carrying 1001. That pins the close code.